Starting the program takes longer than it should. Every window is built in full as soon as it exists, including secondary windows that the user may never open: the picker, the news, the update's download and the about box. Those secondary windows should build their controls only when they are first shown, or when code first needs them. The main window should still be ready behind the splash. Control hints, including the hints of disabled controls, must keep working everywhere. Hover handling should also stop paying a lookup on every pointer message.

Right now the `FormWindow` constructor always builds a `PeerContext` and then a `PeerSet` for the form's controls, whatever the window's role and whether or not it ever shows. `Peers()` and `Context()` just dereference those pointers. So each secondary form creates all its native child windows, its tooltip and its artwork-backed painting state at startup, and most of that work is usually wasted.

I'll move that construction into a `MakeControls()` that does nothing if `peers_` already exists. It builds the context first, because `PeerSet` takes `*context_`. The constructor calls it for `Role::Main`, or when the form is already visible. `Reflect(ui::Property::Visible)` calls it whenever the form becomes visible. `Peers()` and `Context()` call it too, so code that reaches into an unshown window still gets real controls rather than a null dereference.

Those accessors are const, so `MakeControls` has to be const and the two unique pointers must become mutable. I also need to keep the `ui::ControlSet&` and `const Artwork&` as members. That relies on both outliving the window, which is probably true since they were already passed by reference, but I need to check the callers. The background colour is now read when the controls are made rather than at construction, which should be fine. The member order stays as it is, with `context_` before `peers_`, so peers are still destroyed before the context they use.

Hints change at the same time. The tooltips stop using `TTF_SUBCLASS`, which costs a property lookup per message, and windows relay their pointer messages through `RelayToHints` instead. The form is the owner hwnd for the tools, and it is also the parent of disabled tools. So `Receive` must relay too, but only once `context_` exists, because messages can arrive before the controls are made.

Tests should check four things. A hidden secondary form has no peers until it is shown or `Peers()` is called. Showing, hiding and showing it again builds the controls only once. The main form builds its controls at construction. Hints still appear over enabled and disabled controls, both on the main window and on a secondary window after its first show.